The window host's accessors and its window-creation call can have their results dropped silently, so a failed window or an unread setting goes unnoticed at the call site. The keyboard handler is also one long routine that is hard to follow. Ignoring these results should draw a compiler warning, and the key handling should become easier to read while keeping the same behaviour.

In SdlHost, Create returns a bool that says whether the window was made. CurrentDisplaySettings and Gamepads exist only to return values. Nothing in the declarations stops a caller from calling any of them and dropping the result. SdlVideo and HeadlessHost are getting the same treatment on their Create and getters, and SdlVideo's Create now counts a window SDL cannot make as a failure. So I mark these three [[nodiscard]] here too, which keeps the WindowBackend implementations consistent. After that, every caller has to be checked. Any call to Create that ignores the result, in the game's start-up or in tests, will now warn and has to handle the failure or cast it away on purpose.

HandleKey probably mixes system-level keys with ordinary game keys and decides inline which key releases to hide from the game. I want to split it into two private helpers: HandleSystemKey for the system keys, and SwallowsRelease, which answers for a given SDL_Keycode whether its key-up should be swallowed. This is a pure restructuring, and the same SDL key events should reach the game as before. Tests driving HandleBatch should pin down which presses and releases get through, especially releases of keys the host consumed itself.